With an RFC 2217 server, the reply to one request can arrive as the answer to the next, giving a wrong value. This happens when the server held bytes from a short read or a fresh connection. The server's buffer should be purged whenever stale bytes may be held, so each request gets its own answer.

Today NetworkWrite sends the kind's beforeRequest (the rfc2217 purge of the server's receive buffer) only when staleFound is set. NetworkDiscard sets staleFound to whether this discard dropped bytes. So a server that keeps a reply back is never purged if nothing was waiting at the moment of the discard, and its held bytes come out after the next request. That happens when a read ends short of its count, since what did not come may still come. It also happens on a new connection, where the line may hold bytes from before its settings. A second discard with nothing dropped also wipes out what an earlier discard found.

I widen the condition rather than purge before every request. A purge holds the server's next bytes back (ser2net: 17 ms an exchange), so it should be skipped after an exchange that went well on a quiet line. The connection gets a heldBytesPossible flag. It is set on a new generation and when a read gets fewer bytes than asked, and it is cleared after a write. staleFound becomes sticky across discards until the write. beforeRequest now returns bool. A purge that is not sent whole leaves half a command on the wire, and that would swallow the request, so the port is marked lost and the request is not sent. PurgeServersInput returns true when COM-PORT was refused, because then there is nothing to send. The connection initialiser needs the extra field. A test server that keeps back the first reply and drops it on a purge of its receive buffer should show that the second request gets its own answer.